The data-quality section of the report shows a numeric grid-X resolution even when the input only carries lat/lon in $GPGGA and the grid coordinates are computed afterwards. This suggests a logged precision that was never recorded. Grid resolution should appear as null unless it was actually logged.

In the test DataQualityEverywhereAndChecksumsCanBeIgnored, the input is NMEA with $GPGGA frames. The quality block reports `resolution.north_m` as a number, and `resolution.gridX_m` also comes out as a number. I expect that number is probably estimated from the converted grid values, either from the spacing between distinct values or from decimal places. Those values come out of the projection, so their spacing shows floating-point conversion and not the precision of any logged field. Anyone reading the report would take it for real resolution of the source data.

My plan is to emit null for grid-axis resolution whenever the grid coordinates are derived rather than read from the source. I prefer this to keeping an estimate and adding a caveat to the warnings, because null is easy to check and cannot be misread. `north_m` stays numeric, since lat/lon are logged. I still need to check whether any input format logs grid values directly, because that path should keep its number. The test should pin down two things for converted input: `gridX_m` is null and `north_m` is still a number.